The project has two separate sets of helpers for reading a whole file and writing a file atomically: one with the property-list code and one with the image code. They have different names and signatures and name their temporary files differently. I want a single shared set that both places use.

Today the property-list header declares readFileBytes and writeFileAtomically(path, data, size). Its implementation names the temporary file with a thread_local mt19937_64 seeded from random_device. The image code has readWholeFile and a writeFileAtomically overload taking a span, and names its temporary file from getpid() plus an atomic counter. Otherwise the two do the same thing: write, flush, remove the temporary file on failure, then rename it over the target. I am moving the image version into a base file-helpers header and keeping the property-list names and the (data, size) signature, so existing property-list callers keep compiling. I prefer the pid-plus-counter naming because it is unique per process and per call and needs no random engine. The property-list header will include the new header, so anything that reached these helpers through it still finds them.

Remaining work and checks:
- readFileBytes now returns an optional vector of uint8_t. readPropertyListFile passes that to parsePropertyList(Bytes), so I need to confirm that Bytes is that same vector type.
- The PNG codec, the JPEG codec and Image::readFile switch to readFileBytes.
- Any callers of the span overload still need a look.

Tests should cover:
- reading a missing file returns nullopt;
- a write-then-read round trip preserves the bytes;
- an atomic write replaces existing content;
- a failed write leaves no .tmp- file behind;
- property-list files still read and write correctly.